Running a script against a window opened with `--modal` does not end with an honest status today. If a table is missing at start-up, the run should stop with status 1 and the "La finestra non ha completato l'avvio" message, just as a non-modal run does. If the script itself quits, the run should end with the status the script asked for. Instead the modal path probably hangs until the one-minute limit or reports the wrong status. Automated runs depend on the exit status, so modal windows need to behave the same as ordinary ones.

Today the shell's run connects the runner's `quitRequested` to `end` as a queued call, then calls `window.openConfiguration()`. After that returns, it queues one `singleShot(0)` that ends the run with `WindowNotStarted` if the window never opened and `runner.exitCode()` is still negative. Finally it calls `app.exec()`. The check's comment assumes the start-up has already been queued by the time that timer is placed. For a modal window, `openConfiguration` probably enters the dialog's own loop and only returns once that loop ends. So the start-up check is not queued until it is too late. A quit the script requested inside the modal loop then leads into a fresh `app.exec()` that nothing will ever stop.

The fix belongs in the shell. First, record in a `std::optional<int> ended` that `end` has already run. Second, queue the start-up check before `openConfiguration`, nested two hops deep: one hop for this point and one for the loop that shows the window, modal or not. That way the check runs after the start-up either way. Third, after `openConfiguration`, return `*ended` when it is set instead of entering `app.exec()`.

I prefer the `ended` flag to `runner.exitCode()` because it tracks what this function actually did. I am not sure whether the exit code gets set on the path where `end` is called. The two-hop nesting depends on how the window queues its start-up, so I want a test to prove that ordering rather than relying on it.

Edge cases:
- **Table missing, modal:** the check fires inside the modal loop and calls `end(1)`. That loop then has to close so `openConfiguration` can return; how it closes still needs a look.
- **Script quits a modal window:** `ended` is 0, and no second exec follows.
- **Non-modal runs:** these should behave as before. An error report answered 3 is the other documented no-open case.

For the tests, `runHostScript` gains an `options` list that defaults to empty and is appended after `--script`, so existing callers are unaffected. The test data gains an `options` column. Every existing row passes an empty list. The test calls `runHostScript(QStringLiteral(DUEBIL_HOST), …, options)` directly, since the existing `runHost` wrapper is probably used elsewhere without options.

Two modal rows pin the behaviour down:
- The missing-table case with `--modal` expects status 1 and the start-up message, and must not print "APERTO".
- A plain opened program with `--modal` expects status 0 and "APERTO", and must not mention "avvio".

This second row guards against the early check misfiring once the window did open. The existing under-20000 ms bound also catches any hang.